Importing movements from an old DBF source reads numbers and dates badly. A text amount like "1.234" is taken as one point two three four even when the rest of that field is plainly written the Greek way ("1.234,56", "12,50"), so a thousand quietly becomes about one. Two-digit years are pinned to a fixed cutoff, so "1/1/29" cannot land in 1929. Each numeric field should be read in one consistent way, judged from all of its values. Short years should resolve relative to today and never fall in the future. Silent wrong amounts in imported history are costly.

Right now the importer converts each value on its own. A text in a DOUBLE column is parsed in isolation, so "1.234" has nothing to tell it whether the dot marks decimals or thousands. For dates, readDate tries "d/M/yy" along with the four-digit formats and pushes any year below 1930 forward by a century. That cutoff is arbitrary and will age badly. The cause of the number problem is that the evidence sits in the other rows of the same field, and per-value conversion never sees those rows.

My plan is to decide a form per target column before writing anything. When any target is a number or yes/no kind, the run function reads the source once beforehand and feeds each value to a vote. Numeric variants and empty texts have no say in it. The outcome goes into the column's numbers field. After that, readNumber applies one strict pattern, Greek or C: groups of three, or no grouping at all. A value that does not fit the chosen form is refused with an error rather than guessed. A field showing only thousands-looking values such as "1.234" reads the Greek way. The first read has to keep the progress callback alive and honour a stop request, and it needs its own error check. I'd rather read the table twice than buffer every row. For years, convert and readDate take the current year, which comes from ui().today(). A two-digit year maps into the current century and drops back 100 if that puts it ahead of this year. This matches birth dates, and movements share the same window.

Edge cases: a mixed column, where the odd value out must be refused; grouping that is not in threes; exponents, which are allowed in the C form only; signs; surrounding spaces.

At dialog level, the test sets "now" to 10 March 2026 and imports into History. One column is written the Greek way and one the C way, and the short years are 29, 99 and 05. I expect 1929-01-01, 1999-12-31 and 2005-01-01. I also expect paid to read as 1234, 1234.56 and 12.5, while owed reads as 1.234, 12.5 and 1234.56. That shows each column is judged on its own. The existing conversion tests need the extra year argument.